Ending the program can get stuck. When a note's text or merki.ini cannot be written, for example because the data folder was on a stick that was pulled out, the exit stops and asks, so the only way out is to drop the changes. Ending should instead keep what could not be written in a named place beside the backups and tell the user where. Two related problems: a data folder its owner made read-only must stay read-only, with nothing written and a notice saying why. And a start on a full disk must still run and protect the folder once space returns.

Today MerkflitzerBeenden refuses to finish when a note in edit mode cannot be written. The current test puts a folder where the RTF file belongs. It expects a "Notiz speichern" warning, `exiting()` still false and both windows still in place. A hidden note is shown again so the user sees which text is at stake. A merki.ini that cannot be written, such as a dangling link, brings up a question naming "merki.ini" and "fehlt". Answering No also keeps the program running. Either way the user who wants to leave ends up with a refusal, and the only way out is to discard text. I want the exit to always go through and to keep the text that could not be written.

The place for that text is the Backup/ folder in the data folder, which already holds the leftover temporary files. A note's text goes there under its objectName with an `_ungesichert_` part and a unique suffix, as `.rtf`. merki.ini goes there as `merki_ungesichert_*.ini`. The notice names both the folder, in native separators and cleaned, and the file name, so the user can find it. I keep the modal QMessageBox for this notice. The tests accept it and read its text through one small helper, `exitAndReadTheNotice`, because the note-on-screen and hidden-note cases now differ only in whether AlleNotizenAusblenden ran. That makes them one data-driven test. The merki.ini test also checks that the new note's Color record reached the kept ini and that the RTF text "Neu" was written normally. Keeping merki.ini goes through the new unsavedtexts part of the store. The decision to keep records at exit must not apply when merki.ini was unreadable at load, since an image that was never read shouldn't be written out anywhere.

The second problem is in startUp. It calls QFile::setPermissions with owner read, write and execute on the data folder every time. That quietly undoes an owner's read-only choice. Privacy should only remove group and other access. If the owner took away write access, the folder stays 0500 and nothing is written there. The store is told to refuse writes with a notice containing "schreibgeschützt", and the same notice goes to the tray after migration. The test checks that `noteStore().isWritable()` is false, that a color change does not make `flush()` succeed, that merki.ini is byte-for-byte unchanged and that the folder mode stays read-only. The atomic writer likewise keeps a 0444 file as it is, reports "schreibgeschützt", and only narrows open modes to 0600 or 0700.

Third, claimDataFolder ends the start unless the lock result is Locked. On a full disk the lock file cannot be filled, so the program stops, even though no other program holds the folder. Only HeldElsewhere should end the start. Any other result still hands the lock to the store and waits for a chance to retry. While unprotected, the tray title is "Datenordner nicht geschützt". Once the lock is taken, it is "Datenordner geschützt". claimDataFolder gets a flag so it does not warn about this when the owner's read-only notice already covers the folder.

The destructor needs care. A start that ended because another program holds the folder has no data folder, and flushing with an empty name would write into the current directory. So the flush only runs when `dataFolder()` is non-empty.

For the full-disk test I mount a 256k tmpfs, which only works as root, so the test skips otherwise or when mounting fails. It fills the disk with blocks and then single bytes, checks that the lock file is empty, removes the filler, and waits up to 20 seconds for the lock to gain content and the protected message to arrive. A second DataFolderLock must then get HeldElsewhere, and the lock file must be gone after the program ends. The scope guards restore write permission and unmount lazily, so a failing check does not leave the next test with a broken folder.